The bailout reports (text summary, worst-case window and HTML) print gas volumes, SAC rates and pressures as metric literals such as "l/min" and "m", even when imperial units are chosen. A cylinder size also shows "0.0" when there is no working pressure. These should follow the display units and show nothing for an unknown cylinder size.

SDisplayUnits already knows how to print a bare volume number through VolumeNumber, and it has unit strings through VolumeUnit, VolumeRateUnit and PressureUnit. Callers still glue them together by hand or hard-code "l/min" in format strings, the way BailoutSummaryText does with "SAC %0.0f l/min". I want small helpers that return the number together with its unit: VolumeText, VolumeRateText and PressureText. Each reuses VolumeNumber or ShownPressure, so the rounding stays the same as in the tables. A rate uses the same scaling as a volume, so VolumeRateText can pass litres per minute through VolumeNumber. In metric units CylinderNumber now prints "0.0" whenever the working pressure is zero, which looks like a real capacity.

In metric units I return an empty string unless the pressure is positive. This also covers negative pressures, which previously gave a negative capacity. The imperial branch still returns cubic feet and does not depend on the pressure. Callers of CylinderNumber probably need a look, in case any of them expects a non-empty cell. The summary, the chart axis label and the window text all have to switch to these helpers. Tests should pin down "30 l/min" against an imperial rate to one decimal place, "240 bar" against whole psi, and an empty CylinderNumber for both zero and negative metric pressures.